When the server is told to write its status file into a folder that other users can also write to, someone can plant a link at the name the server writes to first, and the server then writes through it into another file. The status file should always end up as a real file, with other files untouched and no leftovers beside it.

The server probably writes the status into a fixed sibling name next to the target, such as the status path with ".new" or ".tmp" added, and then renames it into place. Because that name is predictable, an existing link there gets opened and followed, so the status text lands in whatever file the link points to. Checking for a link before opening, or deleting the name first and then opening it, both leave a gap between the check and the open. I would rather create the temporary file under a fresh, unpredictable name with exclusive creation, so an existing entry is never reused, and then rename it over the status path. The rename replaces whatever entry sits at the final name instead of writing through it. If writing or renaming fails, the temporary file must be removed so nothing is left behind.

The test plants links at both ".new" and ".tmp" pointing to a file holding "keep", since I don't want it tied to one guessed name. Then it starts the server with --status-file and checks four things: the status path exists and is not a link, its contents parse, the target file still says "keep", and the folder holds exactly four entries. Those entries are the status file, the target file and the two planted links. The count includes QDir::System so a link would be counted even if it dangled.